People who already know the ffmpeg tool type its spellings into the transcode command, such as "-c:v vp8", "-vcodec libx264", "-b:v 1500k" and "-an". Today these are refused as unknown options, and encoder names like libx264 or libvpx are not taken as codecs. We want these spellings to mean the same as the existing options, and the ffmpeg encoder names to stand for H264, VP8 and MPEG1. A bit rate too small for the encoder (below 1k) should also be refused up front, with a message that gives both limits.

Today an option spec has a long name, an optional one-letter short name, and flags for taking a value and for being repeatable. The parser knows "--name", "--name=value" and "-x". A word like "-c:v" or "-vcodec" is none of these, so it is refused. canonicalCodecName only upper-cases its input, so "libx264" becomes "LIBX264", which is not a codec the wire knows. bitRate refuses only values that parseBitRate rejects, so "1" or "999" bits per second gets through. x264 counts in whole kilobits per second and refuses anything under one.

I'll give OptionSpec a list of aliases, each a whole word exactly as the user types it. The list defaults to empty, so existing brace-initialised specs still compile. The parser checks for an alias match before it looks at "--" or "-x" forms. The alias resolves to the same spec, so giving "-c" and "-c:v" together counts as the same non-repeatable option twice and is refused. Because an alias is taken whole, "-c:v=vp8" has no inline value and fails. I prefer this to extending the short or long name syntax: single-dash words like "-c:v" fit neither the "--name" nor the "-x" form, and an exact word match is easy to explain. I'll add kMinBitRate = 1000, and the bitRate error will state both limits, 1k and 2147483647. The transcode help text needs to list the new spellings and the range, and the real alias lists for the transcode options still need wiring up.

Tests should check that alias, long and inline forms give equal results, that "-c:v=vp8" is refused, and that "-c" together with "-c:v" is refused. They should cover the encoder-name mapping, refuse "1", "999", "-5" and over-large rates with the new message, and accept "1k" as 1000.